The View command never shows a preview. For local files it just opens them in the desktop's default application, and for anything else it says the command isn't available yet. Viewing a path or stepping to the next preview also only says "not available". Selected local files and archive members should appear in the preview panel. Pressing Space in a pane's list should do the same thing.

Right now ViewFile(QObject*) sends a local, non-archive pane to OpenFile and calls ShowNotAvailableYet for everything else. ViewFilePath and PreviewNextforPath are stubs. The document header has no way for a pane to ask for a view when Space is pressed, and the only extraction route for zip members is OpenZipMembers, which unpacks with kZipUnpackForOpening. I'll add a pane-level ViewFile override that forwards to the action. Remote panes keep the not-available sheet, because fetching through the outside editor isn't built yet. For local selections I'll clear the shared NQLPreview list, add each file's path, skip ".." and rows that have no entry, and call ForcePreview.

Archive members need extracting first. Writing a second copy of OpenZipMembers would duplicate the lock, stop-button and cleanup code. Instead I'll pull the body into a helper that takes the unpack type, and add ViewZipMembers on top of it with kZipUnpackForViewing. Folder members are skipped. Tests should cover several things: a stale list gets replaced, the panel opens on the first selected file, and selection changes while the panel is shown update its items. They should also check that a remote row with no offline copy changes nothing, and that View on a remote pane shows the sheet.